Several of our test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of QTest data rows, QVERIFY calls and `run` invocations are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real changes. Please bring the command-line test file, and the other affected test files, into line with the formatter so that it reports nothing to change. Test behaviour, data rows and expected strings must stay exactly as they are.

The command-line test file does what it should. The problem is its layout. The quoted includes at the top are not sorted: "data/shapelibtable.h" sits above "commandlinerun.h", and "pdfpages.h" comes after the printing headers. Further down, several statements are laid out differently from what the formatter produces. These include two data rows in `recordsAsSpreadsheetsWriteThem_data`, where the expected-output string shares a line with the exit code, and the `fromFile` assignment in `recordsFromStandardInputAndCsvTables`. They also include the "missing format named" and "listing an empty --dir" rows in `plainNamesWithoutDir_data`, and the long `QVERIFY(test::writeBytes(...))` in `plainNamesWithoutDir`.

Any later formatter pass over the file would rewrite them, and that noise would land in whatever unrelated change happened to touch the file. The sibling test files have the same drift: unsorted includes, a stray blank line, rows wrapped too early or too late, and string-literal chains in `copiesRefuseWhatIsNotAPlainNumber_data`. So I treat this as one formatting sweep across the tests rather than a fix to a single file.

I take the formatter's output as it is and do not hand-tune a nicer wrapping. Some results look a little odd. In `plainNamesWithoutDir_data`, for example, the `QStringList` initializer is broken in the middle of its braces. I still accept that, because hand-adjusting would just be undone by the next formatter run. The goal is a fixed point where the tool reports no differences. The same goes for joining lines: the `QCOMPARE(focusPath, ...)` call in another file now fits on one line, so it becomes one line.

The main thing to guard is that nothing semantic moves. Many of these rows contain byte escapes, such as "K\xF6ln" and the Windows-1252 run "\x84Zwei\x93 \x80". If a literal split right after a hex escape were ever joined again, the escape could swallow the next character and change the bytes. So I check that every string literal stays whole and byte-identical, and that only whitespace and line breaks between tokens change. The `<<` order of the data columns also has to stay the same. Otherwise a value would shift into the wrong QTest column, for example the exit code, the stdout text, the stderr text or the expected label text.

Reordering includes carries a small risk of its own. "commandlinerun.h", "pdfpages.h" and "tablerecords.h" now come before or after different headers than before. If any of them quietly depended on something included ahead of it, the build would break. I still need to confirm that each builds on its own. I don't expect trouble, but I have to check it rather than assume it.

No new test is needed, because behaviour does not change. What pins this down is that the existing data-driven tests still build and run with the same rows and the same expectations. The row names, codes and strings are unchanged, so each QTest row should still be identified and compared as before. Beyond that, the formatter run over the touched test files should come back clean. That check is what keeps this from drifting again.